A host that keeps a local mirror of a drive has only one way to learn what changed: list the folder or walk the tree again and compare. That costs time and requests on large drives, and a deleted item simply vanishes without being reported. The library should offer a way to ask for the entries created, changed or deleted beneath a folder since an earlier point. With no cursor it should return everything as it is now, along with a cursor to pass on the next call. Deletions must be visible. An expired cursor must be reported clearly, so the host knows to start over.

Today the listing code runs every request through `pages`, which follows next links and hands each page to `nimbus_walk_page`. That function keeps only the first occurrence of each id, via `walk->seen`, and fails once a folder goes past `NIMBUS_MAX_ENTRIES`. Every non-OK status goes through `nimbus_status_check` labelled "children". Graph's delta endpoint pages the same way as children, so I can reuse `pages` and the walk instead of writing a second pager. The difference is that a feed may repeat an item, and the last occurrence is the one that counts. The walk therefore needs a `feed` mode that skips the dedup and the item cap, and that keeps the `@odata.deltaLink` from the last page in an owned `delta_link`, freed in `nimbus_walk_free`.

In this file I add `nimbus_drive_delta`, which sits behind the public argument checks. With no cursor I build the first URL from `item_url`. For the bare drive root I append "/delta". For a path-addressed folder, including the root under a configured root path, I append ":/delta". For an id-addressed folder I append "/delta". With a cursor, the cursor itself is the first URL. The token is sent with that request, so I refuse any cursor that fails `nimbus_on_graph_origin` and return `NIMBUS_E_INVALID`. I apply the same check to the deltaLink I hand back. A missing or off-origin deltaLink becomes `NIMBUS_E_FAILED`, because returning OK without a usable cursor would strand the host. On success, ownership of `walk.delta_link` moves to `*next_cursor`, and the walk's copy is nulled so the guard does not free it.

A business drive's feed only covers its root. So I check up front: if the drive is business and the target is anything other than the bare root (a configured root path counts as not bare), I return `NIMBUS_E_UNSUPPORTED` before any request is made. Inside `pages`, an HTTP 410 on a feed means resyncRequired. I free the response and return a new `NIMBUS_E_RESYNC` with a message telling the host to start over without a cursor. Other errors keep going through `nimbus_status_check`, now labelled "changes" for feeds.

The change also reaches beyond this file. The header needs the public `nimbus_drive_changes` and a `deleted` field on `nimbus_entry`. The member scan needs to pick up "deleted". The entry point must null `*next_cursor` early and reject a null drive, fn or next_cursor. `nimbus_drive_arg` validates the folder. `by_parent` and `root` are set so paths are built from the parent reference when the feed supplies it.

Tests should cover these cases:
- The first URL for root, root under a configured path, a path folder and an id folder.
- A foreign cursor is refused before any request.
- A 410 maps to `NIMBUS_E_RESYNC`.
- Repeated ids are all delivered.
- The deltaLink is taken only from the last page, and its absence yields an error with a null cursor.
- A business drive with a non-root folder gets `NIMBUS_E_UNSUPPORTED` without any I/O.